In the Preferences dialog, the auto-backup interval box is fixed at 40 pixels wide. With larger fonts, some styles or high-DPI scaling, that is too narrow, and its two-character value gets cut off. The field should always be wide enough to show its contents, and never narrower than it is today.

Right now txtAutoBackup_ gets setMaxLength(2) and then a hard-coded setFixedWidth(40). A fixed width throws away whatever size the style and font say the line edit needs. Where the frame, padding or glyphs are larger, 40 pixels can be smaller than the edit's own minimum, so the text is clipped. This dialog sits on the shared FormDialog, which is now being taught to fit its pages and wrapped labels to their texts in FitToTexts. A fixed-width child, though, would still squeeze its own text.

I keep the fixed width, because the compact look beside the scroll bar is intended. I take the larger of 40 and minimumSizeHint().width(). Normal setups look the same as before, and cramped ones grow. I use the minimum hint rather than sizeHint because sizeHint would make a two-character field needlessly wide. A test should check that the field's width is at least its minimumSizeHint width and never below 40.